The panel root view listens to a single catch-all session "changed" signal. It works out what happened by comparing against copies of the last selection, edited item, reveal revision and completion shell. That is fragile and redoes work on every change. The view should instead react to specific, targeted notices about what actually changed.

Right now handleSessionChange runs on every SessionController::changed. It diffs m_lastSelection, m_lastEditedItemID, m_lastRevealRevision and m_lastShell against the session to decide what to do. On a selection change it clears m_contextMenuTargetItemID and syncs the expanded selection, and an edit-state change also syncs it. A shell that disappears during an animated list change starts the collapse. At the end it either updates the viewport during a selection step or schedules a relayout. The session is now split into TaskList, ListSession and TimedMoves, each with its own signals, so these cached copies and the revision counter are no longer needed. I'll replace the handler with observeSession, which connects to each part's signals. The handler splits into handleSelectionChange and handleEditStateChange, and the four cache members go away.

A few edge cases need care. A reveal request during a row drag must still do nothing. The shell collapse should start from the shell that TimedMoves reports as having left, rather than from a cached copy. The destructor has to disconnect from each of the three parts, not from m_session. The session tests move to the new signals: shellLeft should report the moved item's ID, and a move within a section should raise no reveal request.